Door tests have no way to make the disk fill up partway through a real run, so recovery from a short record write only gets exercised through injected faults. Tests should be able to give a run a file-size ceiling, so that actual writes fail and the record file is seen to stay whole.

In RunChild the child closes the extra descriptors, changes into options_.directory, sets TERM and the caller's environment, and execs the door. Nothing bounds how much it may write, so a test cannot get a genuinely short pwrite. I add fileSizeLimit to DoorRunOptions, with -1 meaning no limit. When it is zero or more, the child sets RLIMIT_FSIZE, soft and hard, to that value after chdir and before exec. Writes past that size then fail the way a full disk would. If setrlimit fails the child exits with 121, following the existing 120 for a failed chdir. The limit is set only in the child, so the parent is unaffected.

This only makes sense now that RecordFile::Write restores the bytes a record overwrote and truncates the file back to its old length. A test should probably set the limit partway into a record, ignoring or catching SIGXFSZ so the write comes back short instead of killing the door. It should then check that the record file still holds the old records whole.